Each kit control draws its own keyboard focus ring today. The sidebar pill has a ring colour of its own, so the focus look differs from one control to another. Keyboard users should see one consistent focus ring on every control, in colours that stay distinct from selection and press accents.

NeonPillButton takes focus from Tab, draws a focus ring, and presses on Return or Space. It exposes its own static focusRingColour(AppAppearance) next to fillColour and shadows, which means it picks a colour per appearance on its own. Other controls probably do something similar, and that is why the focus look drifts from one control to the next. The new shared kit code already provides focusring::colour, focusring::separator and focusring::paint, which handle capsule radii through kCapsule and place the ring outside or inside the outline.

So I drop focusRingColour from the pill. The pill paints the shared ring in its glow layer around the capsule, using kCapsule with the outside placement. The class comment needs to say this. Any callers or tests of NeonPillButton::focusRingColour still need a look and should move to focusring::colour. The keyboard tests should check that the pill is a Tab stop but not a click stop, and that Space and Return each press it exactly once. They should also check that the ring contrasts with the panel on every appearance.